Every test that drives the main window repeats the same scaffolding. It sets up a temporary folder, the app and shipped-data folders, a dialog hook, a reporter scope, prefs on an ini file, and the window, then tears all of it down again. The collection-safety test, the field-dialog test, the loan test and the lookup-list test each carry their own slightly different copy. Any fix to start-up or shutdown has to be made four times, and the copies already drift. I want these tests to share one setup and teardown with the same behaviour, so new window tests stay short.

Right now this test class owns five pieces of state: a QTemporaryDir, TBookPrefs, a TDialogHook, a TReporterScope and the TfmMain window. The init slot creates the folder and points SetAppFolder and SetShippedDataFolder at it and at a local ShippedData() helper. Start builds prefs from settings.ini, shows the window, waits for it to be exposed and for IdleTasksDone, then clears the hook log. Stop closes the window, saves the prefs and clears them. Cleanup answers No on the hook, stops, and then unwinds the rest in reverse. The field-dialog, loan and lookup-list tests each have nearly the same code, along with their own copy of ShippedData().

The copies already differ a little. The field-dialog Stop only closes the window when it is visible. The loan and field-dialog Start also copy the demo collection into the temp folder, make it owner-writable, and open it through acOpen. Here, Start takes an optional file and opens nothing extra. So one shared helper needs two entry points: a plain Start(file) and a StartOnCopy for the tests that want a writable copy of the demo. I'll put all of this into a TWindowBench in the test support code, with SetUp, TearDown, Start, StartOnCopy and Close. It also gets accessors for the window, the root, actions by name, the list view, the hook, the settings file and paths inside the temp folder. ScreenshotFolder becomes a static on it as well. I could make a common base class for the test objects instead, but QTest classes are QObjects with their own slots. A member object is simpler, and it keeps each test's own helpers, such as Ini(), Root() and Action(), as thin one-line wrappers, so the test bodies barely change.

Root() and Ini() are const members here, so the bench's Root() and SettingsFile() have to be callable on a const bench. Window() returns a pointer, which fits the way the tests call DetailsPanel(), ChooseFolderPreset and findChild through it. The empty anonymous namespace can stay for now; it costs nothing.

Some behaviour must carry over exactly. TearDown has to answer No on the hook before closing the window, so that any question during shutdown is answered rather than left waiting. Close has to save prefs. The template-failure test writes settings between two Start calls and expects the second window to pick them up. OwnCollection runs Start and Stop and copies Root().FileName() in between, so Close must fully release the window and its collection lock before the next Start. Start must still clear the hook log after start-up. The open-lock test counts exactly two log entries after its own ClearLog, so stray start-up messages would not throw that off. For the Close check, I'll probably use the visible-window guard from the field-dialog version. Closing a window that is already hidden should be harmless either way, but it still needs a look.

The other three test files need the same treatment. Each drops its ShippedData(), swaps its five members for the bench, and forwards Start, Stop, Select, List and ScreenshotFolder to it. The bench source has to be added to the test support build, and it needs VB_TEST_DATA_DIR and VB_SCREENSHOT_DIR available wherever it is compiled.

No new test is needed. What must hold is that every existing test in these four classes passes unchanged. In particular: the lock moves on Save As, opening a file in use keeps the current collection, delete and move from the section view are saved, and the remembered template failure falls back and then clears. These are the cases that depend most on the exact order of start-up, log clearing, prefs saving and teardown.